Right now a word without its own recording gets no sound, and nothing lets a user decide how that case is handled. Since exercises can be spoken by a synthetic voice, the program should be able to speak such words aloud. Some users will want that and some will prefer silence. The properties dialog should get a general option for speaking words that have no recording. It should show the current choice, be saved only when the user presses Save, and have its label and tooltip translated like the other options.

The properties dialog has three boxes today: presentation, answer and general. The general box holds only the "Show exercise Table" checkbox. loadSettings copies appIniFile->showTable into that checkbox, btnSaveClick writes it back and then calls accept, and applyTexts takes its label and tooltip from the language texts. The ini file now probably carries a speakWithoutRecording setting for the speech synthesis behind the lesson editor, but the user has no way to change it. So I'll follow exactly the pattern cbShowTable uses, rather than putting the switch in the lesson or exercise editors. This is a setting for the whole application, like showing the table, and it belongs next to it.

I'll create the checkbox in buildForm under the general box, give it an object name, and check it by default. I'll add it to generalLayout, where it also falls under the help context the loop sets for the three boxes. applyTexts takes its text and tooltip from entries 118 and 119. Those entries have to exist in the language files, so I'll confirm they are added and don't clash with 120 and 121, which the exercise editor uses for its voice choice. loadSettings reads the ini value, and btnSaveClick writes it before accept. The declaration also needs adding to the header.

The test needs to pin down three things. For each starting value the checkbox matches the setting and shows text 118. Toggling it and pressing Save flips the stored value. Leaving through the close button or Escape leaves the stored value unchanged and the dialog rejected. I'll also put the includes back in alphabetical order, with QtText.h after GeneralUtil.h.